The roger-beep module's built-in texts have no direct test. That includes the texts no editor dialog shows. The tone-tips dialog now depends on these texts: its combos show "Off" or "None" as the first item for a stored value outside the list. Picking that item as shown should now count as a choice. I want a test that pins each text in English and in Chinese, and shows that keys without an entry give nothing.

Today the dialog connects its combos only to currentIndexChanged. So when a combo shows its first item ("None" for a 200 Hz tone it doesn't offer, or "Off" for 11 repetitions) and the user picks that same item, nothing is stored. I am also connecting activated so that pick writes the value. One of the dialog tests that cover this checks the combo's currentText against "None". That only holds while ModRBTone::GetToneTipsText returns the expected English strings.

So the texts themselves deserve a direct check. I'd rather not leave them covered only through the dialog. I'll write one data-driven test in which each row gives a key with its English and Chinese text. The test sets ModMain::LanguageIndex to 1 and then 2 and compares both. The rows are the menu entry 10221 ("&Roger Beep" / "RB音(&R)"), 12014 ("Roger Beep" / "RB音"), 29200 "Off" / "关" and 29201 "None" / "无". The edge cases are keys that should give an empty string in both languages: 29008 has no entry, and 10001 sits below the tone-tip keys. The test changes a global language setting, so a cleanup slot restores LanguageIndex to 1. That keeps a later test in this suite from seeing Chinese texts after a failure partway through.